Several ML procedure test files each define their own private helpers for building list and matrix runtime values: `rows`, `floats`, `mat` and `matrix`. The copies differ slightly in name and signature. The tests should share one definition so the copies stop drifting and new tests have one obvious helper to use.

In the Hamming loss test, `rows` is a local function in the anonymous namespace. It takes a vector of double vectors, wraps each row with `zv::float_list_value`, and collects the rows with `zv::list_value`. The attention, margin-loss, naive Bayes and other test files carry near-identical copies. Some are named `mat` or `matrix`, and one takes initializer lists instead of vectors. Several files also define a one-line `floats`. I'm moving both into a shared test support header, "support/number_lists.hpp", in namespace `zv_test`, next to the existing special-numbers helpers.

Each test file then includes that header, brings the helpers in with `using zv_test::rows;` (and `floats` where needed), and drops its local copy. Files that used `mat` or `matrix` need those call sites renamed to `rows`. The shared signature has to accept brace-initialized nested lists, including empty rows like `{{}}` and ragged rows like `{{1, 0}, {1}}`, because the attention tests build those literally. The existing tests already pin this behaviour, so the rejection messages and answers must stay unchanged.